The trace log record classes repeat the same serialization code. MethodCallNode, StartTraceNode and ExceptionCaughtNode each carry one 32-bit integer after the common log fields, and ExceptionThrownNode carries two. Yet every one of them has its own copy of read, writeBody, bodyLength and the value fields. That is four near-identical implementations to keep in sync, and it is easy for a size calculation and the read/write order to drift apart. The duplication should be removed so that each record type says only what is particular to it. The on-disk format and the observable fields must stay exactly as they are.

Today each of the four integer-bodied nodes derives straight from LogNode. Each calls LogNode::read or LogNode::writeBody and then reads or writes value1, and value2 for ExceptionThrownNode. Each reports LogNode::bodyLength() plus 4, or plus 8. The only real difference between MethodCallNode, StartTraceNode and ExceptionCaughtNode is the type() tag. ExceptionThrownNode simply has one more integer. I will pull this into two intermediate classes. OneValueNode owns value1 and its read, write and size logic. TwoValueNode extends OneValueNode and adds value2, chaining to the parent for the first integer. The concrete nodes then just override type().

I prefer layering TwoValueNode on OneValueNode over making it a separate sibling of LogNode. The byte order is value1 then value2 after the log fields, which is exactly what chaining produces. Its bodyLength becomes OneValueNode::bodyLength() plus 4, the same total of plus 8 as before. A templated node parameterised on the value count is another option. It would be heavier than the code needs and would change how the classes read in headers. Field names value1 and value2 stay the same, so callers that touch them should compile unchanged, though any code that relies on the old direct LogNode base probably deserves a look.

The new classes need forward declarations next to the existing ones in TraceLog. The definitions of OneValueNode and TwoValueNode must come before the concrete nodes in the header, so StartTraceNode, ExceptionThrownNode and ExceptionCaughtNode move up beside MethodCallNode. The per-class read and writeBody definitions go away in favour of the two shared ones. Tests should round-trip each of the four record types. They should check that the type byte, the reported bodyLength and the serialized bytes match what the old classes produced. For ExceptionThrownNode they should also check that value1 is written before value2.